The loopback server test only opens databases whose file names are plain ASCII. Pharmacy installations often name their database files in Russian, so we need proof that a database with a Cyrillic file name, given to the server, opens by its connect string and returns its data unchanged, just as an ASCII-named one does.

The test ServerRoute.LoopbackServerReadsTheSameDataAsTheEmbeddedEngine builds served and local demo databases. It hands the served one to the server and compares what comes back. Every path in it is ASCII, so nothing covers how a non-ASCII name travels through the connect string and the server's open call. A file name that gets mangled somewhere on that path would go unnoticed. I am adding a third database named аптека.fdb in the server's data directory and filling it with a small count of 10 goods so the extra cost stays low. It goes to GiveToServer before Start, like served.

After the unknown-column error check and before the wrong-password check, I open it through server.ConnectString with the sysdba password. The test expects select count(*) from goods to return exactly 10. That number tells it apart from the 2000-row databases, which matters because falling back to a different file would otherwise pass. Then it closes the connection. This relies on CreateDemoDatabase working with a UTF-8 path, since it now derives its temporary name by adding a suffix to that path.